Running the project's clang-format over the Windows code-page coder reformats it: the code-page table and two long converter calls are laid out differently from what the formatter produces. That leaves churn whenever someone formats the file, buries real edits in noise, and makes it hard to tell whether a change is clean. The related test table and the SChannel TLS source have the same problem. I want these sources to match the configured formatting exactly, so that formatting them again changes nothing, with no change in behaviour or in the table's contents or order.

Today the `kCodePages` table is hand-aligned in a three-column grid, but it is not the grid clang-format builds. Its first column is padded one space wider than the longest first-column entry needs. In the middle, one row holds only `SHIFT_JIS` and `CP932`, and every row after it is shifted by one. The formatter wants a steady three entries per row, with each column only as wide as its widest entry. So each run rewrites the whole block. The two conversion helpers have a similar problem. In `ToUnits` and `ToBytes`, the first sizing calls to `MultiByteToWideChar` and `WideCharToMultiByte` are broken across lines with arguments aligned under the open parenthesis. Under the configured column limit, the formatter prefers to break after `=` and keep each call whole on one indented line.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing about the logic is wrong. The fix is to accept the formatter's output as it is. One alternative is to fence the table with `// clang-format off`, which would keep a hand layout, but there is nothing here worth protecting. The table is a plain list of pairs, and the off-by-one row is an accident, not a deliberate grouping. Changing the project's configuration to suit this file would be worse, because it would shift formatting everywhere else.

The one thing I have to guard is the table's content. Every entry must stay, with the same code page number and in the same order. Several sets share a code page: `SHIFT_JIS` and `CP932` both use 932, and `BIG5` and `CP950` both use 950. The lookup that fills the per-set cache probably walks the table in order, so reordering could matter even if it looks harmless. The reflow only moves entries between rows; the sequence from `ISO_8859_1` through `CP869` is unchanged, ending with `CP869` alone on the last row. The two calls keep exactly the same arguments, and the comment above the table stays as it is.

The same formatting pass touches other files. In the code-page coder test, two test-case initializers now fit on one line, and one wraps at a different point. No case's name, input bytes, character sets, transliteration flag or expected bytes change. The SChannel source needs more care. Its own header include has to move up to the top, and the Windows headers must stay in the order they depend on each other. Winsock has to come before `windows.h`, and the certificate and string types before SChannel's. The formatter would sort that block alphabetically, so it needs a clang-format off/on fence and a comment explaining why. Its protocol-range table and a few long calls and initializers get reflowed the same way as here.

Because the `SECURITY_WIN32` and `SCHANNEL_USE_BLACKLISTS` defines must still come before the Windows headers, I'll check that moving `tls_schannel.h` above those headers doesn't pull in anything that depends on them. That still needs a look at what that header includes.

No new test is needed, because behaviour doesn't change. The existing code-page coder tests should pass unchanged, especially the best-fit cases that use these conversion helpers. The real check is that running clang-format over these files afterwards produces no change, and that the Windows build still compiles with the reordered includes.